When a document is open, the editor area still shows a placeholder widget instead of a working editor, so nobody can actually edit text. The editor slot should host the real editor view for the current document, reuse it as the current document changes, and keep the welcome page when nothing is open.

Today EditorArea::sync builds an EditorPlaceholder, passing it the document, the first time a document becomes current. EditorArea::editor() returns that placeholder type, and this test reads the result into an EditorPlaceholder pointer. I want the slot to hold a KelvoEditorView instead. The header only needs a forward declaration, so editor() and m_editor change type there. Its constructor takes just the parent, so the current document is no longer passed at creation. I still need to check that sync hands the document to the view on every change, including the first one. EditorContainerView.h needs EditorBuffer complete, so both EditorArea.cpp and this test include EditorBuffer.h ahead of KelvoEditorView.h.

The test should keep its current checks with the new type. After a click on the new-file button, there is one document and editor() is non-null. Its document() must equal state.currentDocument(), which shows the view received the document even though the constructor no longer takes one. The test's name also covers the same view taking on each later current document and the welcome page coming back when no document is current. The placeholder include goes away here and in EditorArea.cpp. Whether any other code still uses EditorPlaceholder needs a look.